Loading a large SketchUp file uses far more memory and time than it should. When the raw model becomes the final model, every face list is copied, even when its collection is used only once, so peak memory is close to twice the face data. Most groups are placed just once, so this copying is usually pure waste. The faces should be handed over without a copy wherever that is correct. The assembled model must stay exactly the same, and definitions that really are shared must still get their own faces.

The assembler fills collections in two places. `Run` emits an entity collection for each definition that already has a definition index, probably the component definitions. It then fills the root. `Fill` assigns `raw.faces` into the target collection by copy, then walks the instances. A group instance emits a fresh copy of its definition's entities each time it is placed. A component instance refers to a definition entry that is emitted once, lazily if the definition was a group's. Every copy is needed only when the same raw collection feeds more than one output collection. In the common case of a group placed once, the raw faces are never read again, yet we hold both sets.

To move instead of copy, I have to know when a raw collection is filled exactly once. A cheap way is a pass before assembly that counts, per definition, how often it is placed as a group and how often as a component, across the root and every definition's entities. Those counts are occurrences in the raw data, not expanded ones. So one more condition matters: a definition counted once can still be filled many times if the collection holding its single placement is itself filled many times. I thread a `once` flag down through `Emit` and `Fill`. The root is `true`. A child group may take its faces only if its parent was `once`, it is a group-kind definition, it has exactly one group placement, and it has no component placements.

For component definitions the rule is different, because their entry is emitted once no matter how many instances point at it. Such an emission may move when the definition has no group placements at all. Otherwise a later group emission would read the faces and find them gone. This covers both the emission in `Run` and the lazy entry made for a group's definition placed as a component. The group path also requires `DefinitionKind::Group`. Without it, a component-kind definition with one group placement could be moved from by the group after `Run` had already filled it. That case only copied there, so the move would be harmless, but keeping the rule narrow makes it easier to reason about.

Moving means `Fill` and `Emit` take `RawEntities&` instead of const, and the definition is looked up non-const. Because `Run` emits the definitions and then fills the root, the raw model is altered during assembly. Nothing may read `raw.faces` after it has been handed off. The face-count limit check in `Fill` comes before the assignment, so it still sees the real sizes. I should confirm that any other face tally does the same. `CountUses` indexes by `inst.definition` unchecked. It runs after `CheckAcyclic`, which probably already rejects bad indices, but that still needs a look.

I prefer the counting pass to the alternatives. Copy-on-write or shared pointers to face lists would change the `Model` type for every consumer. Deferring all copies until the end would also need the same knowledge of which collections are shared. Two vectors of counts and a boolean parameter keep the change inside the assembler.

A test should assemble models and compare the result with what plain copying gives. The cases are: a group placed once, a group placed twice, and a group placed once inside a group placed twice. It should also cover a group's definition placed both as a group and as a component, and a component definition that is also placed as a group. Each output collection must hold the full face list, with no empty lists where faces were expected.